The helpers that drive JUCE's message loop in the tests (run until a condition holds, run for a while, deliver what is already queued) live inside the editor test fixture header, along with the declaration of JUCE's internal dispatch step. Test code outside the editor fixture cannot use them cleanly. The loop driving should sit in a shared place of its own, and every test should call it there.

Right now the editor fixture header declares juce::detail::dispatchNextMessageOnSystemQueue and defines three inline functions in the editortest namespace. runMessageLoopUntil polls a condition, dispatching one system-queue message per pass and sleeping 1 ms when nothing is pending, and gives up after a default 3000 ms. runMessageLoopFor waits past an end time, with a timeout of the duration plus 1000 ms. deliverPendingMessages dispatches up to 1000 queued messages. The problem is that none of this has anything to do with the editor, yet it is tied to that fixture. Hosted-plugin tests are also moving their state helpers out into shared code, so the same tidying belongs here.

I'll move the loop into its own header, MessageLoop.h, and have the fixture include it. The calls become MessageLoop::runUntil, runFor and deliverPending, keeping the same arguments and the default timeout. A class-style name beats loose free functions because the call sites read clearly and don't clash with the old names. Each caller then needs updating: the editor-window tests, the README-picture render, waitForModal, answerFileDialog, the notes test and the fixture's click. Nothing should change in behaviour, so the existing tests, which depend on refresh ticks, modal dialogs and queued clicks, pin down that the moved loop works just as before.